In the recovery page's message list, the only way to read a message is the preview pane beside the list. A right click on a row offers Save As..., Copy Subject and Copy From, and nothing else. I want to open a message in its own window, so I can read several side by side or keep one open while I browse. That should work from the row menu, by double-click, with Enter and with Ctrl+O. I also want to see a message's raw bytes from the same menu and with Ctrl+U. This matters for checking what was actually recovered.

Today MessageListView shows the selected row in the preview through PreviewController. Its row menu, built in MakeRowMenu, has Save As..., which is enabled only when the row's note is empty and a preview controller with an open mailbox exists. A non-empty note means the row is not a whole message of the mailbox, so it has no bytes of its own. Nothing reacts to a double-click, and the view leaves all keys to QTableView apart from the Home and End handling in moveCursor. Opening a message elsewhere is simply missing.

I'll add two public entry points, OpenInWindow(sourceRow) and ViewSource(sourceRow), that take a source row. The menu, the keyboard and the double-click can all share them, and tests and the screenshot tool can call them directly and get the created window back, or null.

OpenInWindow builds a MessageWindow from m_preview->Mailbox(), the row and the source row number, and parents it to the view. ViewSource builds a MessageSourceWindow from the mailbox, row.index, a one-based number (sourceRow + 1) and the subject. Both windows delete themselves when closed, so parenting them to the list view is enough.

The Save As condition now guards View Source as well, so I'll move it into a private HasOwnBytes(sourceRow). It also checks that the row is in range, since ViewSource can be called from outside with any number. Open in Window is deliberately looser and needs only a preview controller and a valid row. That looks right, because a MessageWindow works from the row itself and a row with a note can still be shown. I don't check Mailbox() there, so MessageWindow probably has to cope with a null mailbox, and I still need to confirm that.

The double-click gives a filter index, so I map it with m_filter->SourceRow before calling OpenInWindow. For keys I override keyPressEvent and act only when SelectedSourceRow() is non-negative. Return and Enter count only with no modifiers except the keypad one, so keypad Enter works but Shift+Enter still reaches QTableView. Ctrl+O and Ctrl+U are matched on the exact key combination, and everything else goes to the base class. The menu actions show the same shortcuts through setShortcut. That is only a hint, because the menu lives briefly and the real handling sits in keyPressEvent.

One more thing has to change elsewhere. An open MessageWindow probably keeps its mailbox file open, and a save opens each mailbox exclusively. So I'll add ReleaseWindowFiles(), which walks the direct MessageWindow children and calls ReleaseFile() on each. The recovery page's save path should call it before starting, and I still need to wire that up there. The header comment has to list the new menu entries and their shortcuts.

Tests should pin down several things. The menu order is Open in Window, View Source, a separator, then Save As. View Source and Save As are disabled together for a row with a note and when there is no mailbox. OpenInWindow returns null for out-of-range rows and when there is no preview. Enter, Ctrl+O and a double-click on a sorted or filtered list open the right source row. Ctrl+U opens the source window only for rows with bytes of their own. With nothing selected, the keys fall through to the table. ReleaseWindowFiles must reach every window still open.